Binding a text parameter to a prepared statement takes a separately named call from binding an integer, so callers have to pick the method by type, and that is noisy and easy to get wrong. The wanted outcome is that text values (strings, string views, C strings) go through the same Bind call that integers already use, so statement code reads uniformly.

In PublishFile, text parameters go to BindText: the held-version query gets the name, and the upsert into published_file gets the name and the file address. The version number in that same chain goes to Bind. The values passed are of several kinds: a std::string_view name, a std::string from FileAddress or an empty std::string, and elsewhere const char* meta names and single-character strings. Blobs go through BindBlob. Because those are stored as blobs and not as text, BindBlob keeps its own name. So I change only the text calls to Bind and leave the blob calls as they are.

The Statement class probably needs Bind overloads for text types that sit next to the integer overload. A const char* must not resolve to an integer or bool overload, and a string_view must keep its length and not depend on a null terminator. Every BindText caller in the project changes together, and those callers still need a check. A test should bind a string_view that is a substring of a longer string, bind a const char*, and bind an empty string. It should then confirm that each value reads back as text equal to what was bound, and that integer binds still store integers.